When a pasted SDK header is read, only its very first conditional can count as its include guard, and the table's other macros from that header are not treated as the source's own. Real headers such as winioctl.h put other groups before the guard, so their contents are wrongly skipped. An SDK header's guard should be recognised wherever it stands, and the header's table macros should then belong to the source. The test SDK table must support this too.

Today the reader takes a text's guard only when it is the first conditional directive, with only #include, #pragma and the like before it. So `#ifdef X … #endif` followed by `#ifndef _WINUSER_` leaves B untaken. To fix this generally, the table has to say which header each macro comes from. The plan is that each SdkMacro gets a `home` index into a new headers span on SdkTable, where index 0 means none. A conditional that tests an empty table guard with a home, right before the text's valueless `#define` of that name, then marks that home as the source's own. This is better than relaxing the "first conditional" rule by itself, because the home is what tells me which table macros the source may redefine.

For the test table I give `_WINUSER_` home 1 and add a second macro from winuser.h, CCHILDREN_TITLEBAR with body "5", so that tests can check a header redefining its own macros. The headers array starts with "" to match index 0, and the macros array grows from 7 to 8 entries, still sorted by name. The constructor is passed `{}` for the indexes. Tests should check that a guard after another group is entered, and that `#define _WINUSER_ 1` or a different name is not a guard.